The grid answers every one of its parts through a few broad host classes nested inside it, so each part (the wheel, panning, the editors, printing and so on) is handed an object that answers far more than its own narrow interface. The wanted outcome is one small, separate answerer per host interface, kept in its own place under the model, with each part given only the answerer for its interface. Behaviour, timers and teardown must not change. This matters because the broad hosts hide which part depends on which grid step, and they grow with every new feature.

Today the grid declares three private nested classes, THost, TInteractionHost and TExchangeHost, and passes them to its parts. The wheel code builds TPanning and TWheelScrolling on *FInteraction, and the special-editor code hands FInteraction.get() to EditorOf when it makes the spin, combo and button editors. So one object answers the wheel host, the cell editor host and probably many more. The class comment still points readers to TVezEzuzorEvadHost.h for the answers.

I want one adapter per host interface, each in grid/model/hosts/, with its own header that a translation unit includes only when it needs that adapter. The wheel file would include only the wheel adapter, and the special-editor file only the three editor adapters. I also considered keeping the three grouped hosts and narrowing them. That keeps the tangle: a part would still get an object that also answers its neighbours. Separate adapters make each part's reach plain from its type.

The adapters need somewhere to live, and the state struct is the natural owner. It gets a unique_ptr per adapter, forward-declared in the header so the header stays light. Its constructor has to take the grid by reference, because every adapter needs the grid to answer through. Order matters here. Members are destroyed in reverse order of declaration, and the footer panel, the lists and the windows further down the state may still call their hosts while they are torn down. So the adapters go first in the struct and are destroyed last. The adapters reach the grid's private fields and steps, so the grid has to befriend each one and the shared TGridAnswers template.

Some values that used to be private to one file now have to be reached from another. The pan timer's ID, its period and the pan mark's size sit in an anonymous namespace in the wheel file. The wheel adapter, in its own file, probably sets and kills that timer, so the three constants move into the state as static constexpr members. That needs <cstdint> for std::uintptr_t. PanStep compares against TVezEzuzorEvadState::PanTimerID, and PaintPanMark takes its square from PanMarkPx. The values stay 999, 10 and 32, and the comment keeps the note about the grid timer (111) and the library's move timer (1). The WM_KEYDOWN being handled also needs a home the keys adapter can read. I give it a plat::TMessage* KeyMessage in the state, starting as nullptr. Whether it used to sit on one of the old host classes is something I still need to check.

Other places have to follow. Every use of FInteraction and of the other two hosts across the grid's files has to move to the matching state member. The three nested host classes and their headers go away. The grid class comment now refers to the hosts directory, and the printed-cells section comment should name TVezEzuzorEvadPrint.cpp. docs/grid-layout.md probably needs the new directory too. Any mention of the nested host classes left in the docs or in other comments still needs a look.

For tests, I would pin down panning: a WM_TIMER with ID 999 advances the pan while Pan.Active is set and is consumed, and EndPanning still ends it. The wheel hooks should still report WheelRulesRan as before. Destroying a grid with editors made, a footer panel and an active pan must not touch a destroyed adapter, which a sanitizer run would catch. Each special editor should be built with the cell editor adapter, and key handling should see KeyMessage set only while a key-down is under way.